The service model still uses cryptic Hungarian-style field names: servSID, servUniq, servNID, servSTC, servAceNr, serv3PID, servCleanName(), PosInt and PosName, plus ServTypeText and findAceNr. Anyone reading the services view, the columns or the details code has to know what "Uniq", "STC" or "AceNr" stand for before the code makes sense. The model's members should read as what they are: service id, DVB namespace, original network id, delivery system, position, PIDs, and so on. Every caller in the services view should use those names. Sorting, filtering and the view's behaviour must not change.

The services view reaches into Service and Position everywhere. numberOf maps each ServiceField to a member such as servUniq, servNID, servSTC or servAceNr. foldedText and makeFilter call set.ServTypeText(servType) and servPackage(). The sort keys read servCleanName(). The id bookkeeping in rebuild, onInserted and onChanged keys off servAceNr through services().findAceNr. satelliteNames and the position lookup in makeFilter read PosInt and PosName. None of this is wrong in behaviour. The names just say nothing unless you know their history, and the model is being renamed in step with this file.

So this file follows the new model names. servSID, servTSID and servNID become sid, tsid and onid. servUniq becomes dvbNamespace and servSTC becomes delivery. servAceNr becomes id, and findAceNr becomes findId. The PIDs become videoPid, audioPid, teletextPid, pcrPid and ac3Pid. servFreq and servSymb become frequency and symbolRate, and servPol() and servFEC() become polarisation() and fec(). servCleanName() becomes name() and servPackage() becomes package(). ServTypeText becomes serviceTypeText. Position's PosInt and PosName become position and name. I also rename the view's own rowOfAceNr to rowOfService, with its parameter called serviceId, so the view's public surface doesn't keep the old word. Every caller of rowOfAceNr has to be updated; those still need a look when I search the project.

I keep the ServiceField enumerators as they are for now: Uniq, NID, AceNr, STC. They name sort and filter fields that may be persisted or wired to UI settings, so renaming them is a separate concern. The mapping inside numberOf simply points them at the new members. This can look odd, for example AceNr returning s.id, but it keeps this step mechanical.

There are a few places where a rename could quietly change meaning, so I check them. servCleanName() must map to name(), the cleaned display name, and not to the raw bytes. The test helper now writes the name with setRawName, which suggests raw and clean forms stay distinct and the view must sort and search by the clean one. servNr stays an optional, so number.value_or(0) keeps the same default for unnumbered services. In makeFilter the comparison is service.position != position, with a local named position, so I make sure the capture still reads the local and the member reads the service. In satelliteNames, name falls back to QString::number(service.position) when positions().find returns a negative row, exactly as before.

Other files move with this one. The column texts, the service details fields, and the test fixture that builds services all need the new member names. The model header itself has to declare them, including isNew in place of servNew and the setRawName and setPackage setters. Anything else that still calls findAceNr or rowOfAceNr will break the build, so the compiler will find those for me.

Tests should show that nothing behavioural moved. The existing services-view tests build services by id and SID, read ids back in row order, and check column texts, flags, tooltips, type texts and filters. They should pass unchanged apart from the renamed members. I'd also like a check that rowOfService finds a shown service by id and returns -1 for one that is filtered out, since that function is renamed outright.